Storing a reminder's settings (NextUpdate and Interval) opens the key and then writes each value separately, so the settings file is rewritten once per step. A failure part way can leave only some values stored. Several values should go in with one rewrite, all or none, and an unchanged file should not be rewritten.

Today StoreReminder calls OpenKeyOrRaise and then WriteStringOrRaise once per value. Each write is its own locked Modify of the file, so two values cost two rewrites, and a refusal on the second leaves the first behind. I want one SettingsStore call that takes a key path and a list of writes (text, number, or removal) and does everything in a single Modify. It makes the key and its missing parents with MakePath, assigns each value in order, and tells Modify whether anything changed, so a file that already holds the values as given is left alone. Name matching has to ignore letter case, as it does elsewhere. I also refuse a key deeper than kMaxKeyDepth before touching the file, sharing the message with OpenKey. It needs no open key beforehand, and the test expects none to be open afterwards.

The callers keep their error texts. If the key was missing, or the list is empty, the refusal reads as a failure to open the key; otherwise it names the first value. A test should count the rewrites: one for a fresh write, none for a repeat in another letter case, one for a mixed change. It should also pin down that a value of the other type is replaced where it stands and that too deep a path writes nothing.